The browser list stalls because it keeps asking the display where the mouse pointer is. This happens when its hint is refreshed while the pointer is elsewhere, and when it scrolls while hidden, including at startup. The list should stay responsive and not block on those queries.

Right now RefreshHint always calls QCursor::pos() and maps it through the viewport before calling ShowHintAt. Querying the pointer position is a round trip to the display, and it waits for the display to finish processing everything already sent. When the pointer is not over the list, that wait buys nothing. So I will guard it with underMouse() and pass QPoint(-1, -1) otherwise. That is probably outside any item, but I still need to check that ShowHintAt handles such a point sensibly, presumably by showing no hint.

The second source is QListView's own verticalScrollbarValueChanged. The base asks where the pointer is so it can update the hover state under it. For a hidden list there is nothing to hover, and at startup that query can wait on the display's copy of the window surface. I will override verticalScrollbarValueChanged to forward to the base only when isVisible(), and declare the override in the header. Skipping the base for an invisible list drops its hover update. I assume nothing else in the list relies on that slot while hidden. A test should scroll a hidden list without a pointer query and refresh the hint with the mouse outside.